The PTZ tests rely on their own TCP peer helper, while another test helper already runs a loopback TCP server. Two near-identical fakes now drift apart. The vyoctl PTZ test should run on the shared test server, with the same behaviour as today: every 7-byte Pelco D frame gets a 4-byte reply, one connection closes, and the frames the tool sent can be checked in order. This keeps a single fake to maintain across the test suites.

Today answerPelco hands TcpPeer a responder that takes a mutable buffer of unanswered bytes. For each full 7-byte frame it strips the frame and appends ff010000 to the reply. The shared server's handler works differently. It gets the socket and a const reference to everything the connection has received so far, and it is called after each read. So I can't consume bytes. Instead I count how many full frames the buffer holds, and I remember on the socket how many I have already answered. The socket's "answered" property does this, the same way TestServer::http tracks answeredUpTo. Then I write one reply for each new frame. A partial trailing frame is still left alone until its last byte arrives, because the division truncates. Keeping this state per socket and not in the lambda's capture also stays correct if the tool ever opens a second connection.

The server records bytes per connection. So received() now returns a list, and the test has to take value(0) for the single drag session. value(0) returns an empty array rather than asserting when nothing connected, and the size check after it then fails cleanly. closedCount() and port() carry over, so those assertions stay unchanged. The test still asserts a zero exit code, exactly one closed connection, at least three frames, the first pan frame's bytes, and a stop as the last frame.